Every query test program repeats the same block to open the query model: read KVR_QUERY_MODEL, complain and exit if it is unset, pad the name, call dll_ustrt2 and check the status. I want that opening done in one shared place, so the tests stay short and cannot drift apart.

Today this program's main reads KVR_QUERY_MODEL with getenv. If the variable is unset, it prints "KVR_QUERY_MODEL is not set" and returns 1. Otherwise it pads the name to KVR_USTRT2_NAME_LENGTH, calls dll_ustrt2 with work and size, and records "the query model opens" through expect. The same block appears in the other query tests. I plan to move it into an inline function in the shared test header, next to expect and report. The function takes the work array and its size and returns the status, or -1 when the variable is unset. The header then needs stdlib.h for getenv and kvr7dbio.h for the name length and dll_ustrt2.

There are two behaviour details. First, size now goes to the helper by value, so anything dll_ustrt2 writes back into it no longer reaches main. That is harmless here because size is set to WORK right afterwards, but the other callers need a look. Second, each caller returns 1 on any negative status, so a negative status from dll_ustrt2 now also ends the program early. The name and model locals go away here, though one other test still needs its name buffer for other work. A test should still see one pass for the opening and return 1 when the variable is unset.